The live lifecycle handlers (signoff, commune, pick-spec) sit in a namespace that does not match their header's name. They still refer to the CLI argument types by their old flat names, even though the command types now live in their own nested namespace under cli. Please align the namespace with the header name and move these handlers onto the current CLI type paths, so the live handlers stay consistent and keep building.

The header `zor/live_lifecycle_cmds.hpp` declares `parse_has_psyche`, `signoff_command`, `commune_command`, `pick_spec_command` and the `run_*` adapters inside `zor::live_lifecycle`. The adapters take `cli::LiveCommands::Signoff`, `Commune` and `PickSpec`. The CLI types are being reorganised into sub-namespaces: commands under `cli::commands`, parsing under `cli::parse`, the spec tree under `cli::tree` and errors under `cli::error`. Once that lands, the flat `cli::LiveCommands` spelling probably no longer resolves. Its sibling `zor::live_context_cmds` already names the header it lives in, so I'm renaming this one to `zor::live_lifecycle_cmds` for the same pattern. I'm doing a straight rename with no alias for the old namespace, because every caller is in-tree.

The matching .cpp needs the same namespace and signature changes. The ROUTES table in dispatch has to point `via<>` at the new namespace, and it should switch from `cli/cli.hpp` to `cli/parse.hpp` along with the other qualified names there. Tests that say `using zor::live_lifecycle::parse_has_psyche` must be updated too. No behaviour changes, so the existing tests are the check. `HasPsycheText.YesNoTable` and the `live commune` test going through `run_zor` should still pass, which confirms the dispatch wiring resolves.